A few statements in the end-to-end tests, including the ContentMd5 dump test, do not follow the project's formatting style. They wrap lines in ways the formatter would not, and some run past the column limit. They should be reformatted so a formatting check passes and later diffs stay free of whitespace noise.

In the ContentMd5 test, the check on the "Objects: 4 written, 0 already there, 0 refused, 1 not readable, 0 lost; " summary breaks the line after strip_headers(r.out) and starts the next line with .find. The formatter breaks inside the find call's parentheses instead. The std::erase_if call with the lambda that drops the "damaged" entries sits on one line that is probably over the column limit, so it has to wrap after `want,` with the lambda aligned under it. The same kind of cleanup is needed in the S3 restore tests: the testutil::run call, the fetch_path header lookups, the count of SCSI reads and the regex_replace on the history.

This is layout only. No string, matcher or expectation changes, so every test should behave exactly as it does now. I will let the formatter produce the layout rather than hand-align it, so a formatting check stays quiet afterwards. A clean build plus a passing run of the same tests confirms nothing moved.